When someone edits a grid cell in place, right-clicking the editor does not give a skinned edit menu that matches the rest of the skinned UI. I want Undo, Cut, Copy, Paste, Delete and Select All, separated into groups. Each item should be enabled or disabled from the editor's actual state: undo history, selection, clipboard text and read-only mode. Captions should come from the skin's resource strings when present, with English as the fallback. Commands that change the text must first ask the grid whether editing is allowed, so a refusal leaves the cell untouched.

Right now the grid's WndProc handles its scroll messages but does nothing with a skin menu command. There is probably no shared way to build an edit context menu for a QLineEdit-based in-place editor. I want the menu filling to live in a small function in the platform menus code. It takes a root TMenuItem, the QLineEdit, an optional TsfSkinData for captions and an optional "may I edit?" callback. The editor can call it when it pops up its menu, and a test can call it directly without showing anything. A callback works better than having the function query grid options itself: the function stays in the platform layer and knows nothing about TsfSkinCustomGrid.

The item order is Undo, separator, Cut, Copy, Paste, Delete, separator, Select All. Undo depends on undo availability. Cut and Delete need a selection and a writable editor, and Paste needs clipboard text and a writable editor. Copy needs a selection. Select All stays enabled. Captions look up keys such as EDIT_SELECTALL in the skin's resource strings and fall back to English when the skin is null or has no entry. The editor owns the popup, so the grid has to release it once a command has run. I plan to handle WM_SKINMENU_COMMAND in WndProc by calling m_editor->FreeContextMenu() when there is an editor. This probably avoids tearing the menu down from inside its own click handler.

The test should pin down the captions and the enabled flags with one character selected and text on the clipboard. It should show that Delete does nothing while the callback refuses and removes the selection once the callback allows it. It should also cover the read-only case with no selection: the edit commands are disabled, Select All stays enabled, the translated caption is used, and Undo falls back to English.